Each display panel keeps its own copy of how long it waits for a worker thread to stop. FftAnalyzerPanel and ResponcesPanel each define 2000 ms, and tests reach into one of the panels for it. The wait should be a single shared bound for all workers, so the panels cannot drift apart. Tests should also be able to shorten it, so a wait that never ends shows up as a failure rather than a hang.

Today FftAnalyzerPanel and ResponcesPanel each declare a static constexpr threadStopTimeoutMs of 2000. They pass it into cmn::startWorker, cmn::stopWorkerWithin and cmn::letGoOfWorker, and the layers test calls sums.stopThread with peq::ResponcesPanel::threadStopTimeoutMs. The bound therefore belongs to whichever panel you look at, not to the worker helpers. I would rather not just share the panel constant, because a test would still depend on a UI class for a threading setting. Instead I am moving the bound into the cmn worker code as cmn::workerStopTimeoutMs, declared in engine/threads/WorkerStop.h. The helpers use it by default, so callers stop passing it.

With that in place, this test includes the header and uses the shared constant for its final stopThread call. The first call, stopThread(0), stays as it is. The lifetime test gets a ShortWorkerStopBound and does the teardown inside a BoundedCall, so it checks that destruction finishes within the bound while the band's response lock is still held.